When an NFC-e number voiding (inutilização) fails because the SEFAZ cannot be reached at all, it is treated like a rejection from the authority and recorded as a failed voiding. Since nothing was ever transmitted, the request should instead stay in the queue and be tried again. The outcome of each voiding attempt should also feed the sender's record of whether the SEFAZ is reachable, as the other web service calls do.

Today `TOperacoesNFCe::Inutilizar` calls `Inutiliza` on the web services. On success it dumps the return, writes `GravaInutilizacaoOK` and sets `fStatusEnvio` to 5. On an exception it dumps the error. If the authority may have answered without us seeing it, it writes `GravaRetornoSEFAZ_ERRO` with status 2 and sets 6. Any other failure goes to `GravaInutilizacaoERRO`. That last branch also catches a plain connection failure where the request never left, so a voiding that only needed a retry gets marked as failed. The authorisation, cancellation and query paths now report to `e.RegistrarConexao`, and the cancellation paths release the row with `dm_.LiberarNFCe(id, false)` when `SemConexao()` holds. I am applying the same pattern here.

After a successful `Inutiliza` I call `e.RegistrarConexao(s)`, and in the catch block I call `e.RegistrarConexao(s, erro.what())` so the unreachable flag and its reason get updated. I add a branch after the possibly-answered check and before the generic error. When the call is not a test and `s.SemConexao()` holds, it writes a history entry saying nothing was sent and the voiding goes back to the queue, releases the row with `LiberarNFCe(NOVO_ID, false)`, and sets `fStatusEnvio` to 6. Test runs keep the old path, matching `Cancelar`. The order matters: the possibly-answered case must still win, so that a voiding that may have registered is never resent blindly. A test should stop the fake authority, run `Inutilizar`, and check that the row is released rather than marked as a failed voiding. It should also check that the sender now counts the authority as unreachable.